Today, rendering a threshold segment picture reports what it did only through a global callback, gThresholdPictureChanged. Callers and tests have to install a lambda just to learn whether a redraw happened and which picture changed. Callers should find out directly from the call whether the picture was redrawn.

Right now subShowSegmentValue is void. It returns early when gLngOnline is 0 or when kind is outside 0..2. Otherwise it repaints gPictures[kind] and, if gThresholdPictureChanged is set, calls it with kind. That global std::function is hidden shared state, and resetSegmentValueGlobals has to clear it. The test wires up a lambda that captures a local. A return value says the same thing more plainly: false on the early exit, true after painting. The caller already knows kind, so the callback adds nothing. I am dropping the global outright rather than keeping both ways, because keeping the hook would leave two channels to keep in sync.

Anything else that assigns gThresholdPictureChanged, probably UI code that refreshes a view, has to change to check the result instead; that still needs a look. Those files should stop compiling, which will flag every site. The test should assert false when offline, with picture 1 still null. It should assert true when online for kind 2, and check that picture 1 stays null while picture 2 gets the expected size and pixels.